The XMODEM/YMODEM engine ends a run as soon as the peer seems gone, and it guesses wrong in two cases. A peer that only pauses, for example a terminal stopped for 25 seconds, is dropped after one unanswered resend. A single line of host text in the middle of a live run, such as a `wall` broadcast, is taken for the shell being back and ends the transfer. The engine should wait out a real limit before giving up. When it does give up, it should send CAN so that a merely stopped peer learns the run is over. Host text followed by more peer traffic should be shown to the user and the run should go on. Host text that nothing follows should still end the run as before. Coloured shell output should be recognised too.

Today `processSender` calls `shellIsBack` on the receive buffer. The first line of host-looking text after the peer has started ends the run at once with the "gone" summary. On the timing side, `onTick` lets a sender resend one time into silence. If that resend also meets silence, `peerLeft` ends the run, because the code assumes the receiver is dead and anything more would land in its shell. The tests pin this down: "receiver gone" ends after "t6", "t30"; "header unanswered" ends at "t20"; "once per answer" ends with `silent`.

Both rules treat a sign that fits a dead peer as proof of one. A `wall` message or a background job's output can arrive between blocks while the peer is alive. A receiver that is suspended and later resumed gives exactly the silence a killed one gives. The evidence that tells them apart comes later. Either the peer speaks after the host's line, or the peer stays silent long enough. So the decision has to be deferred instead of made on the first sign.

For text, I will not end the run on sight. A line of host words is held, and what follows it counts as the host's until the peer answers with ACK, NAK or 'C'. If a valid frame or answer comes after the words, `heardPeer` treats them as a host line amid a live run and emits them through `hostTextShown`. If nothing comes by the next tick, `shellTookOver` hands the words, plus whatever followed, to the screen as the shell's and ends the run as "gone".

For silence, the one-resend rule stays, because a second resend of file data would be typed into a shell. After that resend the sender waits without sending a byte, and the receiver keeps NAKing, until the limit's eleventh time-out. Then two CANs go out, which the tests show as "X", so that a peer that only stopped is told the run is over. I could have simply raised the timeouts, but that would resend blocks into a possible shell. Waiting quietly avoids that.

In the tests, "stopped 25 s" rows for both directions prove a resumed peer carries on. Those rows use 8 NAKs and then an ACK on the receiving side. Boundary rows pin the limit: the data sender still runs at t32 and ends at t33 with CANs. The receiver's wire at t33 is one ACK, ten NAKs and the CANs. The header waits until t110, still running at t109. "Once per answer" now stays running. "Shell back" and "words split" need a trailing "t1", since the verdict comes a tick later. A "coloured words" row covers ANSI escapes around "Killed".

"Host text mid-run" rows for both directions put the broadcast before and after an answer. Another receive row has host text followed by a silence, which must still NAK and carry on rather than be read as a shell. The wire mapping must recognise the two-byte CAN before the generic "B" for multi-byte sends. The text check grows stricter. It collects the literal text steps, strips ACK/NAK and leading CR/LF, and compares them whole. They go against `h.left` when the summary is "gone" and against `h.shown` otherwise, so that no host words are lost or misrouted.